The updater cannot download files whose names contain a space, "%", "#", "?" or non-ASCII letters. The download address is built by pasting the raw name onto the base, so the server is asked for the wrong path. Each published file should be requested by its exact name.

Today `downloadUrl` concatenates `Configuration::fileServerBaseUrl`, the version number, a slash and the relative name with no encoding at all. A "#" starts a fragment and a "?" starts a query, so everything after it never reaches the server as part of the path. A literal "%" is read as the start of an escape. Spaces and non-ASCII letters are left to whatever the URL parser does with them. I want each path segment percent-encoded as UTF-8 while the "/" separators stay literal, so the name's directory structure survives. That means splitting on "/", running `QUrl::toPercentEncoding` on each piece and joining again. Encoding the whole name in one go would escape the slashes too. Leaving it to `QUrl`'s tolerant parsing would still misread "#", "?" and "%".

Names containing a backslash or "::" are probably refused at publish time, but that still needs a look. The loopback test server has to percent-decode request paths the way a real web server does, or the tests break. A test should download a file whose name has a space, "%", "#" and a non-ASCII letter and check that the bytes arrive intact.